Every time the main window moves to a screen of another scale, its status bar's panels are torn down and rebuilt, even when the clock panels would end up just as wide. The bar should follow the new scale by itself, and its panels should be rebuilt only when the clock's widths really change. Repeated moves between scales should not keep growing the window's GDI objects, and the widest date and time must still fit.

Today ScaleStatusBar checks whether the bar holds three panels and saves their state, date and time texts. It then clears the panels, calls SetDpi on statusBar1_, and adds the panels back with widths from ClockPanelWidths. That is a full teardown and rebuild on every DPI change, done that way so the widths are worked out again for the new scale, with the panels gone before the bar's fonts change under them. Over many moves this probably churns, or leaks, GDI objects. I'll call SetDpi first and let the bar rescale its own panels in its new fonts. Then, if there are three panels, I work out the clock widths in those fonts from the local year. Only when they differ from panels 1 to 3 do I save the texts, clear and re-add. If the count isn't three, SetDpi alone is enough.

I'm relying on StartPanelWidths comparing by value with operator==, and that still needs a look. Tests should move the window between scales about twenty times and check that the GDI object count holds steady. At 144 dpi they should check that the widest clock fits, in Spain's format and, in a child process, in the United States' format. The widths are no longer pinned to fixed numbers.